The report page footer reads the website URL from TAppinfo, the mutable application-state holder that also carries plan sort, minimum payment and date-finder values. Report code should depend only on fixed product facts, not on session state, so reports can be built outside the GUI.

SharedPageFooterBand includes app/TAppinfo.h for a single purpose: it reads TAppinfo::WebSiteUrl, strips the "https://" prefix and a trailing slash, and prints the result in the footer. That drags the whole global-state header into the reports code. Elsewhere the same cleanup is happening. SortWorkingDebts now returns the sort clause instead of storing it through TAppinfo::SetPlanSort. btnMinimumPaymentsClick takes the allowed minimum as an argument. DateFinder returns the pledge. So the command-line tool no longer primes TAppinfo first, though one test fixture still sets the plan sort through TAppinfo::SetPlanSort.

The website URL is a constant, so it belongs with other product identity in app/Product.h as Product::WebSiteUrl. I'm only changing the include and the qualifier here. The trimming logic stays the same. I still need to check that Product::WebSiteUrl is a Latin-1 C string, so fromLatin1 still fits. A report test should pin down that the footer still shows the bare host with no scheme and no trailing slash.